The working-layout test builds its RGB32 input from a hand-rolled pseudo-random generator written straight into scanlines. This is harder to read than it needs to be. The input should be a plain, readable fill whose unused top byte is still not 255, so the test keeps checking that this byte is ignored.

In EveryLayoutBecomesStraightRgbaBytes the RGB32 case fills a 37×3 image by running a linear congruential generator, seeded with 99, over every pixel and writing each 32-bit word through a reinterpret_cast of the scanline. The only point of that noise is to make the unused top byte hold values other than 255. Conversion to the working layout should then ignore that byte and still yield opaque straight RGBA. A single constant fill does the same job with far less machinery, as long as its top byte is not 0xFF. I'll use 0x5AC3B2A1, where 0x5A is the top byte and the three colour bytes all differ, so a channel swap would still show.

What I give up is variation between pixels. That matters only if the conversion misbehaves on some pixel values and not others, which this test isn't trying to catch. The comment should state the property the input is there for. The cases array and the filled() helper stay as they are. The test should still check that the RGB32 input converts to straight RGBA bytes with full alpha and the colour channels intact.